When the rebuild from the most recent snib makes its lines for a Python-backed model, the host's cyclic garbage collector can run partway through that engine-only work. This wastes time and can interfere with the rebuild. The collector should stay off during that stretch until host code actually runs.

Today rebuild_kerd_from_most_recent_snib clears kerd if there are new snibs and moves the new snibs to vip. It then calls offer_processed_snibs, inside a weigh_later() scope when the model satisfies WeighsLater and plainly otherwise. Nothing keeps the host's cyclic collector from firing while the engine makes lines. I want models that can hold the collector to do so for the whole offer step.

The model side gets a HoldsCollector concept, and PythonModel's hold_collector() forwards to the gateway. about_to_run() releases the hold, so any host call ends it early, which is what we want. In the engine I would rather not write four nested branches for the two optional scopes. I wrap the existing weigh-later logic in a local lambda and open the collector hold around it only when HoldsCollector<M> holds. The collector hold is taken first, so it outlives the weigh_later scope. That means any weighing done when that scope ends still happens with the collector held, unless host code has already run.

Models without hold_collector must compile and behave exactly as before. PythonModel's static_assert should list the new concept. Tests should check two things: the collector stays disabled across a rebuild that runs no host code, and it comes back on once host code runs or the scope ends.